Dropping a sound whose analysis is running currently blocks until the whole read and resample finishes. That can take a long time for a big file, and meanwhile memory is spent on sounds nobody wants. Removing a sound should stop its analysis quickly, leave it unanalysed and silent, and keep concurrent analyses within a shared memory limit.

Today the AudioMosaic constructor creates an AudioMosaicJob from the sound and its reader and queues it on the pool. The destructor calls pool.removeJob with an infinite wait, so a running job holds up whoever destroys the sound until it finishes. The job reads the sound's members, so the destructor must keep taking it out of the pool first. What I can change is that a running job ends soon after it is asked to. I'll pass an AnalysisMemoryBudget into the job. The job should check shouldExit per block and also wake any wait for memory when the exit signal arrives. It should release its share of the budget on failure or stop, and a stopped read should send no change message.

I'm also adding stopAnalysis, which calls removeJob with a zero timeout. The cache can then ask every departing sound to stop without waiting, and the later destructor only waits the short moment the job needs to stop. The budget parameter defaults to forThisMachine so existing callers keep working. Tests should pin down three things. A gated read that is stopped leaves the sound unanalysed and raises no dialog. Destruction does not wait for the read. Files whose header claims too much data still fail as problemTooLong and tell the user once each, even when their analysis ends at once.